The manual-supports copying in Model::deepCopy, along with nearby geometry and test code, is formatted by hand and does not match the project's clang-format style: continuation-line breaks, brace placement, access-specifier indent and include order all differ. The code should be reformatted to conform, with no change in behaviour, so that future diffs stay clean.

In deepCopy, when m_manualSupports is not empty, the code picks either the shared MeshGroupRecord or a default-constructed fallback. It then calls cloneGroup to fill copy->m_manualSupports.parts and sets copy->m_manualSupports.shared to the result. The logic is fine. The trouble is layout: the ternary is split before the colon and the call after its first argument, and both are aligned far to the right. The formatter instead breaks after the assignment and indents the next line.

I only want to reflow these statements, not restructure them. Wrapping the fallback selection in a helper would change more than style. The same formatter pass also touches other files: the cloneGroup definition header, Mesh3D's access specifiers and setSharedOwner body, and the model test's includes, namespace brace and constructor. These are purely whitespace or ordering changes, so the existing tests, such as TransformMovesEverything, should pass unchanged and need no new assertions.